Opening a very large playlist is slow on a cold cache or a network share if every entry gets checked against the file system. Only entries whose form leaves open what they are should be looked up, and tests need a way to count those lookups.

Resolving playlist entries goes through two helpers that touch the file system. Exists calls fs::exists. IsFolder calls fs::is_directory, but only after MayBeFolder lets the entry through. The intent is that plain media files, absolute paths and URLs never reach the disk, and only extensionless entries, non-media extensions and Windows-style backslash paths do. Nothing pins that down today. A later edit could quietly bring back a lookup per entry, and it would only show up as slowness on a 100,000-song list.

I want a process-wide counter: an atomic uint64 bumped with relaxed ordering right before each real lookup, plus an accessor declared in the header next to ResolvePlaylistEntries. This header needs cstdint for that. The counter only ever grows, so a test takes the difference around ReadPlaylistFile. For a mixed list, that test should expect exactly one lookup for an extensionless folder, one for an unknown extension, and two for a backslash entry (the backslash form, then the slash one). The resolved items should still come out right.